Several source files have drifted from the project's formatting style. Lines run past the column limit. Some calls to ParallelForRange pass the lambda inline and leave the trailing grain argument dangling after the closing brace. Comment spacing after struct fields is padded by hand, and long ternaries are wrapped in odd places. The code needs to be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and nobody has to reflow unrelated lines. Behaviour must not change at all.

In this file, the block that builds BlockedBits calls ParallelForRange with the range, a multi-line lambda, and a trailing 4, written in the compact style that closes with "}, 4);". The formatter wants each argument after the bounds on its own line once the call breaks. That means the start and end bounds together, then the lambda, then the grain on a line of its own. The body's indentation moves one level deeper as a result. The return in SmallBox packs two std::min expressions onto one line that exceeds the column limit. That needs a break between the third and fourth members of the Box initializer.

I am running the formatter over the affected files rather than hand-editing, so the output matches what the tool will keep producing. Hand-fixing only the long lines would leave the lambda-argument style inconsistent, and the next formatter run would rewrite it anyway. The same pattern appears in the edge-map builder, the halftone code with its Separate and clearWhite helpers, and the blurred-grey helper. Those get the same treatment, plus the Screen struct's padded comments and the separationSource ternary. Nothing semantic should move. The lambdas capture by reference exactly as before, the grain values stay at 4 and 16, and the loop bounds and bit shifts in the BlockedBits fill are textually unchanged apart from indentation.

The check is that the build produces identical behaviour. Existing tests covering the blocked-bit mask, the edge map and the halftone separation should pass unchanged. A second formatter run over these files should report no further changes, which confirms they have settled. I should also glance at any other files that still use the old "}, N);" closing style, since they will probably need the same pass.